The settings window's end-to-end tests only ever run on a bare X server, with no window manager and no compositor. On a real desktop the window manager places and frames the window itself, and nothing checks how the program copes with that. The behaviour wanted there is this. A window the user never moved stores no place, even though the window manager put it somewhere. A stored place opens the window at that spot. A stored place that lies on no screen, such as one on a monitor since unplugged, is not applied but stays stored. These tests should run both bare and under a window manager with a compositor.

Today the program-level test is a plain TEST, and it assumes a bare X server. `settingsWindow()` finds the window with an xdotool search on `--onlyvisible`, `--pid` and `--name`. `click()` runs `getwindowgeometry --shell`, parses its lines into a map, and takes X, Y and HEIGHT from it. The window is moved with `xdotool windowmove --sync`. With no window manager, the client window is the thing on the screen, and a windowmove is as good as a user's move, so all of this holds.

Under a window manager most of that breaks down. If I remember xdotool right, a search with several conditions matches windows meeting any one of them unless `--all` is given. With a window manager and compositor running, other windows carry the name or the pid, so the lookup needs `--all`. The client is also reparented into a frame, so the frame's position is what the program's Left and Top track, not the client's. A bare windowmove on the client may be treated as the program moving itself rather than as a user drag. That matters, because the storing rule hinges on telling a user's move from the window manager's placement. So I want a shared helper that moves the window the way a user would, and shared place helpers for the window and for its frame, in place of the hand-rolled geometry parsing.

I could write separate tests for each desktop, but the bodies are identical. A value-parameterized suite over a Bare and an OpenboxPicom desktop is the better fit, with the desktop name as the test-name suffix. The existing move-and-click test becomes a TEST_P that sets up the desktop services before starting the tray. The reset test can stay as it is.

Next comes a new test on the placement rules, run with three cases. First, a first launch with no settings file, where the window opens on its own. Second, a stored 200,200. Third, a stored 3000,3000, a place no plausible test screen reaches. In the stored cases the window has to be opened through the status menu, which is probably entry 2, "Preferences...". In every case the frame must lie on the screen: left within zero up to but not including the width, and top the same against the height. For the 200 case the frame must stand exactly at 200,200. After the program is terminated, it has to exit with status 0. The settings file must then hold -1 for both coordinates after the first launch, however the window manager placed the window. In the other two cases it must hold the stored values untouched, 3000 included.

There are edge cases to keep in mind. A window manager placing the window at a nonzero spot produces configure events that must not count as a move, which is exactly what the -1 case pins down. The off-screen case has two sides to check: the window appears on screen, and the stored value survives the quit. The window manager and compositor on a loaded machine can be slow, so the wait for the window gets a generous 30 seconds.

Other pieces have to change with this. The support code needs the desktop setup, the window and frame place lookups, a windows-by-name search, the user-style move, and a session runner that takes the desktop. The unit-level settings window tests get the same parameterization, and their stored-place table gains off-screen cases. I still need to check that the session runner writes the settings file before launch and reports the exit status the way this test expects.